The engine's methods that build a registration or verification template from an image file return a bool and fill a caller-supplied string. Callers must declare a scratch string and keep the flag and text in sync. Each call should instead hand back either the template or a plain "no template" result, so callers cannot misuse the pair.

Today GetRegTemplateFromFile and GetVerTemplateFromFile in TLumoMain declare a local std::string, call RegTemplateFromImageFile or VerTemplateFromImageFile with it as an out-parameter, ignore the bool, and allocate a BSTR from whatever text ended up there. The meaning depends on each engine clearing the string on failure; the tests' "left over" checks exist only to guard that. I am changing the interface to return std::optional<std::string>, so "no template" becomes a distinct state rather than an empty string plus a false flag.

Here the COM methods keep their outward behaviour: value_or("") still gives an empty BSTR when no template is made, and errors still propagate through the surrounding wrapper. Every implementation has to follow the new signature: the no-sensor engine, which still raises, and the scripted test engine, which returns nullopt for an empty canned template. Tests should pin down that a blank image yields no value, a good print yields one, and malformed files still raise clear errors.